The Text test file also holds a Codec test for the Windows-1252 round trip, and it pulls in the codec header only for that test. Those checks belong with the other codec tests. The Text tests should cover text helpers alone, and each codec check should sit in the matching codec test.

Today the Text test file includes core/Codec.h only for one test, Codec.Windows1252RoundTripOfEveryByte. That test builds a string of all 256 byte values and checks that ToCp1252(FromCp1252(all)) gives it back unchanged. It also checks Cp1252("Grüße €") against its expected bytes and checks IsLatin1Compatible on "\xE4\xFF". Its own comment admits that "the rest" of these checks lives in CodecTest. Keeping a second Codec suite here splits one subject across two files. It also leaves the Text tests depending on the codec header.

I am moving each check to where its topic already lives, not making a new codec test. The every-byte round trip and the Cp1252 literal go at the end of the test that already tests Utf8ToCp1252 and FromCp1252. The "\xFF" last-byte case joins the IsLatin1Compatible assertions already in CuttingAndFoldingRespectReferences. After that this file no longer needs the codec include, so it goes, and the Text suite ends after FileNameParts. No assertion is dropped. The byte-for-byte round trip of all 256 values must still be tested after the move.